The bench programs have grown copies of the same small helpers. Two of them each define their own check for which steps were asked for with the only option, and one also has its own routine that runs a measurement several times and keeps the fastest. Counting file calls goes through a bench-only wrapper around the counting Env, with a subclass and implicit conversions just to attach a recording method. I want the helpers shared once, and the counts read and recorded straight from the counting Env's totals. Every reported figure and key must stay exactly as it is today.

Right now this program takes its call counts from `st.env.counts`. That is a live view on the bench's own `CountingEnv` subclass, and it converts implicitly to `CallCounts`. `CallCounts` derives from `FileCalls` and adds `record()`, which writes reads, writes, locks, unlocks, syncs and total under a prefix, divided by a per-item figure. `nameJobPhases` snapshots the counts before and after each pass and records the difference through a bench-side `operator-`, which returns a `CallCounts` again. All of that layering exists only so that `.record` can be written after the values.

I am going to drop the wrapper. I'll use the counting Env's `total()`, which gives a plain `FileCalls`, and subtract snapshots with the `FileCalls` difference that `pos` already has, since the old bench `operator-` just forwarded to it. Recording becomes one free function on `FileCalls` in the shared header. I prefer that to keeping the subclass, because it removes two implicit conversions whose only job was method syntax. A free function also works on any `FileCalls`, so the measurement program that builds `CallCounts(calls)` just to record can pass `calls` directly. The snapshots can be `const FileCalls` values.

Next is `fastestOf`. This file defines it with an `int` count and a key that must always be passed. `programSeconds`, which reads "seconds", is passed at both program call sites. I'll move `fastestOf` into the shared header, take a `long` count, and default the key to the run's "seconds". Then the `sarnid` and `sarnid2` calls can omit the key, and `programSeconds` goes away. `floorSeconds` stays local, because its key is the sum of the two floor pass times and is specific to this bench. Passing `repeat` as a `long` should be a plain widening whatever its declared type, but I'll check that. The loop must keep its behaviour: a run with a nonzero "failed" is returned at once, the first run seeds the best, and a later run replaces it only when strictly faster.

`wants` is duplicated, apart from a parameter name, here and in the other bench, so it moves to the shared header too, with unchanged semantics. An empty `only` wants everything. Otherwise the step must appear as a whole comma-separated item, which is why both sides are wrapped in commas. That keeps "sql1" from matching "sql12".

Everything else that used `env.counts`, `CallCounts` or a bench-side `CountingEnv` has to move along with it. That covers the write, seek, skip and build passes in the other bench and the per-query records in the measurement program. The header's top comment should describe the new contents. After the move I'll search the project for any remaining `.counts` or `CallCounts` users. Construction of the Env type in the setup code probably needs a look as well, since the bench subclass no longer exists.

For checking, the keys each program emits must be identical: `calls_*`, `pass1_calls_*`, `pass2_calls_*`, and the per-query `calls_` and `row_` groups, each with the same six suffixes and the same divisor. A good test runs a small size before and after, with a fixed step selection, and compares the key sets and the call-per-item values, which should match exactly since timing doesn't affect them. It should also confirm that `wants` handles empty, single and multiple steps, and that `fastestOf` still returns a failed run immediately.